In the receipt window's item list and tax summary, the list views give every column a fixed width with no notion of what the column holds. When the window or font changes, a long product code, a price, a quantity or a tax figure can be cut off, just like a product name can. Losing digits of an amount on a receipt is misleading. Losing letters of a name is only cosmetic. Codes and figures should always show in full, and any shortage of room should come out of the name columns. The other forms with product and tax lists should behave the same way.

Today `lv1` and `lvPorez` in `frmRacPRG` only pass a caption, a width and sometimes an alignment to `addColumn`. The list view therefore has no idea that "Price", "Amount" and "TAX" hold money, that "Quantity" is a quantity, that "TaxRate" is a rate, that "ProductID" is a code, or that "ProductName" and "TaxName" are names. It can only honour the nominal widths. When those widths don't fit the real font, it has no principled way to decide which column gives way, so a figure can get truncated as easily as a name.

The list view's `addColumn` accepts a kind of content through `ui::Shows`, and I'll use that instead of tuning widths by hand or calling `setFillColumn` per form. With the kinds declared, I expect the list view can size codes and figures to their content and let the name columns absorb the difference. Probably that means a code of about 13 digits and amounts up to 9999999.99, going by what the sibling form documents. Passing a kind means also passing an alignment. The left-aligned columns get an explicit `Qt::AlignLeft`, and the right-aligned figures keep `Qt::AlignRight`, so alignment stays as it is today. "Unit" and "TaxRateID" in `lv1`, and "TaxID" in `lvPorez`, stay plain: they are short and incidental, and letting the widget size them is not worth it. The nominal widths stay unchanged here, since they still serve as the starting proportions.

The same treatment belongs in the other forms that list products and taxes. Those include `zirAZUVozari`, `frmSastav`, `frmViewer` and `frmArtikli`, and the old `setFillColumn(1)` calls in `zirAZUVozari` and `frmArtikli` become redundant. There is one edge case to look at: how the list view handles the item-list and tax-summary name columns if both shrink, and whether a zero-width or hidden column is left alone. I still need to look at how the list view distributes leftover space when there are several Name columns.

A test should build this form and check that a 13-digit ProductID and an amount like 9999999.99 in every Money column render without elision at a narrow window width. It should also check that the name columns are the ones that shrink, and that alignments match the previous layout.